The File menu offers only Exit. Users cannot reload the profile saved last time, reset the parameters to their defaults, or open and save a configuration file of their own choosing. Those entries should sit in the File menu above Exit, carry translated texts, and report the outcome in the traffic log. A failed save should show a message box.

A profile marked as custom should hide the help menu's web links.

When the profile cannot be written as the window closes, the user must still see the message. A box that vanishes with the closing window is no use.

Today `BuildMenu` gives `mni_File` a single action, `mni_Exit`. A fixed list of actions (Exit, Cn, En, About, Hint, Up, WorkOrder) is wired to `mni_MenuClick`, which dispatches on the object name. `FormClose` only calls `session_.Close()`. `ShowMessage` hands text to `options_.messages` when there is one. Otherwise it raises a non-modal box, so that a reply being handled is not held up.

The session is gaining a profile. It is loaded in `Create` and saved in `Close`, and `Close` shows "Unable to write to" the path when the save fails. That close-time message goes through the window's `ShowMessage`. A non-modal box opened while the window is being torn down would probably disappear before anyone reads it. So I add a `closing_` flag, set in `FormClose` before `session_.Close()`. While it is set, and no injected message port exists, `ShowMessage` uses a modal `QMessageBox::warning`.

For the menu I add four actions ahead of a separator and Exit:
- `mniLoadRecent`
- `mniLoadDefault`
- `mniOpenCfg`
- `mniSaveCfg`

I collect them into the same list that feeds the `triggered` connections, so they go through `mni_MenuClick` like every other item. A named branch there hands them to a new `mniIniClick`. Their texts come from the catalogue by the convention "lang_" plus the object name. That keeps `ApplyMainTexts` to one loop and relies on those keys existing in the text catalogue, which still needs a check. I considered giving each action its own slot, but dispatching by name is how this class already works.

In `mniIniClick`, the cases behave as follows:
- **Load default** calls `LoadDefaultParameters` and logs an info line.
- **Load recent** uses `session_.ProfileFilePath()` with no dialog.
- **Open and Save** ask for a path, starting in the profile's folder, with the catalogue's config filter plus an all-files filter.

Tests cannot drive a real `QFileDialog`, so `MainWindowOptions` gets a `chooseConfigFile(bool save)` hook. The dialog is used only when that hook is null. An empty answer means cancel and returns with nothing done.

The two failures are reported differently on purpose. A failed save is something the user must notice, so `WriteFailureMessage` goes to `ShowMessage`. A failed load only logs a warning with the error's `Describe()` text. Paths are passed through `ToGbk` before they reach the log, matching how the log's other text is encoded.

`FormCreate` also has to honour the profile's custom flag. About stays visible. Up and WorkOrder are shown only when `session_.hideHelpLinks` is false, and this must run after the profile is loaded in `Create`.

A test should use the `chooseConfigFile` hook and check these cases:
- Saving writes the chosen file and logs `info_CfgSaved`.
- Opening it back logs `info_CfgLoaded`.
- Cancelling leaves the log untouched.
- An unreadable file logs `info_CfgReadFailed`.
- Load default logs `info_CfgDefaultLoaded`.
- Load recent reads the session's profile path.
- A profile with the custom flag hides Up and WorkOrder but keeps About.
- A save failure during close reaches the message port.